Trimming and lower-casing are written out separately in several places, each slightly differently. The HTTP request reader lower-cases header names and the Connection value with the C library's locale-dependent tolower, so bytes above 127 could change depending on the locale. I want one shared implementation of each, with every format still choosing which characters count as blanks. HTTP lower-casing should touch only ASCII letters, so that framing never depends on the locale.

Right now this file has its own `Lower`, which copies the text and runs `std::tolower` on every byte. It also has its own `Trimmed`, which strips spaces and tabs with `find_first_not_of` and `find_last_not_of`. `ReadFields` uses both for each header. `FrameRequest` lowers the Connection value before looking for "close" or "keep-alive". Header names pass `IsToken`, so they are ASCII already. The Connection value is not checked, though, and `tolower` may remap high bytes under a non-C locale. Trimming is repeated in the configuration reader, the number parsing and the startup code, and each copy uses a different blank set. That is why the shared helper takes the blanks as an argument and does not fix one set. HTTP's optional white space is only space and tab, and a configuration line also drops its carriage return. I keep `Trimmed` here as a thin wrapper that returns `std::string`, because the headers store owned strings. I add a comment saying why the set is " \t". I also still need to check whether `<cctype>` is used anywhere else in this file.

The helper returns an empty view when every character is a blank. Otherwise `find_last_not_of` must succeed, so the substring length is valid. Empty input also gives an empty result. Tests should check these cases:
- A mixed-case header name comes out lower case.
- Leading and trailing tabs and spaces are stripped from a value, and inner spaces are kept.
- An all-blank value becomes empty.
- "Connection: Close" on HTTP/1.1 turns keep-alive off.
- A byte above 127 in a header value passes through lowering unchanged.